The title-return test for the demo sample depends on the river's looping sound being in the built sample. That sound comes from `make run`, not from the test build. In a checkout where it was never made, the test has no loop to stop, so it cannot check what it is meant to check. The test should work the same whether or not the sample's sounds have been generated.

Right now `StartSample` calls `BuildSample(dir_ / "sample")` and then goes on with the modal handler, the trace, and the engine options. Whether the built game holds `effects/loop/RIVER.wav` depends on whether someone ran `make run` before. When the file is missing, the looping sound the test expects to stop is not there. The sample source tree belongs to the project, so I don't want the test to write into it or to require a make step.

My plan is to copy `samples/demo` from `TOLVEN_SOURCE_DIR` into a scratch `sample-src` under `dir_`. If `effects/loop/RIVER.wav` is missing there, I'll create the directory and write a short mono WAV using `WavBytes` and `Pcm`, which means including `audio/wav_file.h`. Then I'll build with the `build-game` tool and assert a zero exit status, printing the tool output on failure. A real RIVER.wav that already exists is left as it is. What the test should pin down is that the loop is present and gets stopped on title return, whichever way the sound got there.